When the flow viewer (and the other site viewers) reopens, a saved data-table header state from another login of the same system user can wrongly show or hide the Dubious column, and possibly the record id column too. Column visibility should follow the current login's roles every time.

Right now buildDataPage hides FlowIdColumn and sets DubiousColumn's visibility by calling m_DataTable->setColumnHidden directly, based on whether the user holds DubiousRole. restoreViewerGeometry then restores the saved layout, header states included. Those states carry hidden-section flags, and they may have been saved under another login of the same system user. So a state saved with the role can show the column to someone who lacks it, and the reverse. The per-viewer calls seem to run only once, at build time, so the restored state presumably overrides them.

I'll have the base XSiteViewerDialog remember each column rule in a map and apply it again after every restore. Then each viewer calls one setter and never touches the table directly. I could instead strip hidden flags from the saved state, but that would also throw away columns the user chose to hide. Every viewer, including the well-level EddColumn case, has to switch to the setter. A data-driven test should save with one role state and reopen with the other, in both directions.